Windows can be minimised and restored today, but there is no maximised state. SW_SHOWMAXIMIZED just shows the window restored. WM_SIZE never reports SIZE_MAXIMIZED. When the desktop maximises a window, the program is never told. SW_RESTORE on a minimised window that had been maximised brings it back as a plain window instead of maximised.

Programs that adjust their layout or remember their placement need an accurate state. The wanted behaviour:
- SW_SHOWMAXIMIZED maximises the window and reports SIZE_MAXIMIZED.
- SW_RESTORE undoes one step, either minimised or maximised.
- SW_SHOWNORMAL clears both states.

The same sequence should work when the desktop drives it. The documented ShowWindow behaviour should be updated to match.

Right now the only state tracked is the WS_MINIMIZE bit in the window's style. setMinimized sets or clears that bit under windowsMutex and notes the placement beforehand. It tells the display when the window is top-level and not a message window. It then sends WM_SIZE and repaints everything when the window un-minimises. sendSize picks only between SIZE_MINIMIZED and SIZE_RESTORED. ShowWindow treats SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_RESTORE and SW_SHOWDEFAULT the same way: clear the minimise bit. Nothing records maximised at all, so a minimised-then-restored maximised window has nothing to return to.

The natural fix is to keep WS_MAXIMIZE as a second style bit next to WS_MINIMIZE. Both can be set at once, which is exactly what "minimised from maximised" means. I'll generalise setMinimized into setState(window, bit, on). It keeps the same locking, the same display notification and the same WM_SIZE, and repaints only when the change is clearing WS_MINIMIZE. A separate state enum would mean reworking IsIconic and whatever else reads the style, so I'd rather not. sendSize checks minimised first, then maximised, then falls back to restored. Because of that order, un-minimising a maximised window naturally reports SIZE_MAXIMIZED.

A maximised window keeps its own size in this layer. Filling the screen is the desktop's job: it would report that as an ordinary resize. I won't invent a screen rectangle here.

ShowWindow then maps the commands as follows:
- SW_SHOWMAXIMIZED clears minimise, then sets maximise.
- SW_RESTORE is one step back: if the window is minimised, clear that and leave maximise alone; otherwise clear maximise.
- SW_SHOWNORMAL and SW_SHOWDEFAULT clear both.

Each setState returns early when the bit already matches. So repeating a command produces no WM_SIZE, and a two-step command on a window that is already half there sends a single message.

Edge cases:
- SW_SHOWMAXIMIZED on a minimised maximised window sends only one WM_SIZE, SIZE_MAXIMIZED, plus the repaint.
- SW_SHOWNORMAL on a maximised, minimised window sends two WM_SIZEs. The first is SIZE_MINIMIZED while WS_MINIMIZE is still set; the second, once both bits are clear, is SIZE_RESTORED.
- The SW_RESTORE check reads the style outside the lock, which matches how the window is used from its own thread.

The desktop side should probably go through the same state changes for its maximised and restored events. That needs a look in the display code. The header comment for ShowWindow must also describe the new commands.

Tests should pin down the WM_SIZE kinds in order, for both the desktop events and the program's commands:
- maximise gives SIZE_MAXIMIZED;
- a repeated maximise gives nothing;
- minimise gives SIZE_MINIMIZED and IsIconic is true;
- the first restore gives SIZE_MAXIMIZED and the second gives SIZE_RESTORED;
- the window is never hidden along the way.